The CLI tests that check exported PNGs each carry their own copy of the same FreeImage code: load the file, convert it to 32 bits, walk the scanlines bottom-up, and swap BGRA into RGBA. Each copy has the image size written into its loops by hand. The copies are long and easy to get subtly wrong, and every new export test would need another one. I want a single, size-agnostic way for these tests to read a written PNG back as an image. The tests should then check its dimensions and compare pixels with short, clear assertions.

Two tests decode exported PNGs today: TexturesExportWritesEveryValidEntryAsPng and OddSizedDxtEntryExportsToPng. Both call FreeImage_Load with FIF_PNG, assert the bitmap is non-null, and convert it with FreeImage_ConvertTo32Bits. Each then fills a TestData::solid image by reading FreeImage_GetScanLine at the mirrored row, taking bytes 2, 1, 0 and 3 as red, green, blue and alpha. The loop bounds are fixed: 32 by 16 with row 15 - y in the first test, and 250 by 130 with row 129 - y in the second. The second test also asserts the bitmap's width and height before decoding. The first test never checks size at all; it simply assumes 32 by 16.

The duplication is the problem. The row flip and the channel swap are the parts easy to get wrong, and here they are written out twice with different literals. I plan to pull this into one file-local helper, readPng(path), that returns an Image. It takes the width and height from the converted bitmap rather than from the caller. It loads, converts, unloads the original, decodes every row with height - 1 - y, and unloads the converted bitmap before returning. Because the size comes from the file, the same code serves the 32 by 16 entries and the odd 250 by 130 one. The odd one matters most, since a hard-coded stride there would hide a wrong-sized export.

I could have the helper take the expected size, or assert inside it. Instead it returns an empty Image when FreeImage_Load fails. gtest's ASSERT macros only work in void functions, so asserting inside a value-returning helper is awkward. Returning an empty image lets each caller state its own expectation. With a default-constructed image the width is probably zero, so an ASSERT_EQ on the width catches an unreadable file and keeps the path in the message. In the export-everything test, that width check replaces the old non-null assertion. The odd-size test keeps checking both width and height, now against the Image fields and not FreeImage's unsigned getters, so the literals become plain ints.

There are edge cases to keep in mind. FreeImage_ConvertTo32Bits could in principle return null for an odd input; the old code did not guard against that either, and the exporter writes ordinary PNGs, so I leave that as is. The byte order assumes FreeImage's little-endian BGRA layout, the same as before. Resource handling stays balanced: the original bitmap is freed right after conversion, and the 32-bit one after the copy.

Nothing outside the test file has to change for this. The benchmark sources are getting the same treatment in parallel: each had its own archive16MiB builder. Those builders now move to BenchData::archive16MiB(levels), with callers passing 1 or the benchmark's range. That is separate from this file.

The tests should still compare each channel's mean error against TestData::decodeDds, with the same limits of 0.01 and 0.004. The dimension assertions should come first, so a wrongly sized or unreadable PNG fails loudly and is not fed into meanError. For the odd-sized entry, both 250 and 130 are checked explicitly. That is the case where reading the size back from the file matters.